The HTTP request test file doesn't match the project's formatting style, so running the formatter over it produces churn. The system includes are out of alphabetical order. Several lines run past the column limit: the server helper's one-line `Url` method, a long expected-request string in the POST test, the python3 argument array, and a conditional URL expression in the refused-URLs test. A quota test in another file has the same kind of over-long line. I want these files to come back unchanged from the formatter, with no change to how any test behaves.

The test file opens with a block of system headers. `<sys/wait.h>` sits before `<netinet/in.h>` and `<sys/socket.h>`, which breaks alphabetical order. The formatter sorts includes within a block, so it rewrites this block every time it runs. These headers are plain POSIX declarations with no ordering dependencies between them. I'll put them in sorted order: netinet/in.h after gtest, then signal.h and spawn.h, then sys/socket.h before sys/wait.h.

The rest is line length. The `Url` helper on the test server is written as a one-line method body that is too wide. I'll break it into a normal three-line function. It still builds "http://127.0.0.1:" plus the port plus the path.

The POST test's `EXPECT_EQ` has the expected request string on one long argument line. I'll move each argument onto its own line so the layout matches what the formatter produces for a literal it can't split. I'll keep the string literal exactly as it is, byte for byte. It pins the full request: the head ending in "Content-Length: 3", then the body "a=1".

The python3 argument array gets wrapped into aligned columns. Its order must stay identical, ending with "0" and then nullptr, because posix_spawnp depends on that order.

The ternary that builds the URL in the refused-URLs test gets wrapped with the `?` and `:` on their own lines. Both branches stay the same: `server.Url(c.url)` when there is no "://", and otherwise the scheme plus 127.0.0.1, the port and "/".

The matching fix in the quota test moves the streamed diagnostic message onto a continuation line.

Nothing here should change behaviour, so there is no new test to write. The check is that the existing tests still compile and pass as before. Running the formatter afterward should leave these files untouched. If it reorders or rewraps anything else, I'll probably fold that in too.